The source layout has drifted from the project's formatter style. Short case bodies and one-line functions are split over several lines, and trailing comments are aligned unevenly. This shows up in the device register handlers and in files across the codebase. The code should match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In the device file, two spots don't match what the formatter now produces. First, the `kOffNcal` case in `holding_register`, which shares its body with `kOffUstavka`, `kOffMax` and `kOffMin`, spreads `izm_tmp_proc_1f = w; return kOk;` over separate lines. The neighbouring `+ 1` cases already sit on one line. Second, `input_data` is a one-statement function written as a block. The fix is to bring both onto single lines. Behaviour doesn't change: the fall-through group still stores `w` and returns `kOk`, and `input_data` still copies the bytes into `tmp_str_`.

I'm running the formatter over the whole project rather than hand-editing, because other files drift the same way. Those include the benchmark sink, search structs, constants, scales, the simulator, the TCP transport and the test tables. Hand edits would leave the style inconsistent. There is no logic to test, so the existing tests only need to keep passing. If a format check runs in the build, it should now come out clean.